The stress calculator silently falls back to the data folder's defaults file whenever the path it is given does not exist. It also keeps a hidden process-wide instance. So a run cannot be sure which rating defaults it used. Each calculator should read only the file its owner hands it, so that runs stay isolated and reproducible.

Today the StressCalculator constructor checks std::filesystem::exists on the path and, if the file is absent, loads default_component_defaults_path() instead. That is data_dir()/component_defaults/defaults.json. On top of that, get_calculator() hands out a function-static instance built from that same path. WhyEngine follows the same pattern: a null calculator pointer means the global one, and get_why_engine() is global too. The cause of the problem is that fallback and the singletons. A caller asking for a specific file can end up with the shipped data, and every run shares one table read once per process.

I will make the constructor just load(defaults_path). A missing or malformed file then leaves the table empty or partly filled, which matches the header's "nothing reports an error" rule. I will drop get_calculator() and default_component_defaults_path(), and the paths.h include goes with them. The calculator still has to be shared, because callers need one, so run-scoped ownership moves to the run's Knowledge. Callers of get_calculator() and WhyEngine's pointer constructor still need a look; WhyEngine should take a reference instead. Tests should pin two things: the shipped-type coverage through the source knowledge, and that a default-constructed calculator yields nullopt.